This file does not match the project's formatting style, while the rest of the codebase is being brought in line with it. Its include block is out of order, and the human-readable branch of FormatListedDevice wraps at a narrower width than the style uses. Consistent formatting keeps future changes easy to review.

The project is moving to a wider line limit and a sorted include order, probably enforced by a formatter config. Other files are being rewrapped the same way. In this file, "platform/JsonLine.h" sits before "hid/HidInterface.h", which breaks the sorted order. The plain-text return in FormatListedDevice also breaks before "  usb ", even though that literal fits on the first line at the wider limit. I reorder the two includes and rewrap the concatenation so the break comes after "  usb " instead. Swapping headers should be harmless, since each one should be self-contained, but a build will confirm that neither depends on the other being included first.

The behaviour must stay byte-identical. That covers the JSON branch, the "-" used when the location is empty, and the "can open" versus "cannot open: " text built from strerror. No new test is needed. Existing tests of the listed-device output, if any, should still pass unchanged. Running the formatter in check mode should report nothing more for this file.